The same small routines are written out several times over. In the register windows, gathering every latest record version that matches a filter is done by a paging loop over the database. One copy lives in the register form's search and another in the site view. Asking the save dialog for a file name and appending the right extension is likewise repeated in the report, validation, reprint and register-export paths. These copies can drift apart and are tedious to keep right. The wanted outcome is that each of these jobs is done in one place, with no change in what the user sees or in the files that get written.

Today the site view reads a site's records through a local helper, VersionsOfSite. It builds a reg::RecordFilter with the site set and then calls LatestPage repeatedly with a cursor `below`, a page size of 4096 and an out-parameter `next`. Each page is appended to a vector until `next` comes back as 0. frmregister::Found in the register form carries an almost identical loop over its own filter(). The two differ only in where the filter comes from. Both return nullopt as soon as any page fails, passing the error text through.

The filename handling has the same problem. SaveReport, ValidateInstallation, ReprintRecord and ExportRegister each repeat the endsWith-with-CaseInsensitive test to add ".pdf" or ".csv". An AskFileName helper already exists further down the file, in the later anonymous namespace, but the earlier functions can't reach it because it is declared after them. So they inline the same logic, and the CSV filter and suffix constants sit in a middle namespace block for the same reason.

My plan is to give RegisterStore a method, LatestMatching(filter, error), that does the page-by-page read and returns every matching latest version, newest record first. Both callers then become one-liners. The site view builds a filter with only the site set and asks the store. Found keeps its early return of an empty vector when there is no store, then delegates. I'd rather put this on the store than keep a free helper in this file, because the register form is in another file and would otherwise need its own copy again. The store also already owns LatestPage, and the paging protocol belongs to it. LatestMatching's body has to reproduce the loop faithfully: start with below at 0, stop when next is 0, and return nullopt on the first failed page.

For the names, I'll move AskFileName and the CSV constants up next to the other filter constants near the top of the file. I'll also split the suffix test into WithSuffix so SaveReport can use it. SaveReport can't use AskFileName, because it passes statistics.lastFileName() as the proposed name and records the raw chosen name with setLastFileName before adding the suffix. That ordering has to stay. The three other sites switch to AskFileName and test the returned path for emptiness. That is equivalent, since AskFileName returns the empty choice unchanged and never adds a suffix to it. The old lower copy of AskFileName and VersionsOfSite then go away, along with the CSV constants in the middle namespace. KeepSiteProfiles stays where it is.

Edge cases: a name already ending in ".PDF" or ".Csv" must not get a second suffix, so the comparison stays case-insensitive. A cancelled dialog must still return quietly without a message. The ending() check in ValidateInstallation comes before the dialog and is untouched. For the store, a filter matching nothing should give an empty vector rather than nullopt. A failure partway through should discard what was read and surface the error.

Tests should pin down that LatestMatching returns the same records in the same order as concatenating LatestPage pages. That should hold across more than one page, so some cases need more records than the 4096 page size. It should also return nullopt with an error on a failed read. On the UI side, a fake saveFileName seam can check three things: "x" becomes "x.pdf" or "x.csv", "x.PDF" stays unchanged, and an empty answer writes nothing. For SaveReport, the remembered last file name should stay the raw choice, without the added suffix.